Reading a parameter's value from a program record means digging out its binary buffer and passing the pointer and size by hand, or worse, passing only the pointer with no bounds. Callers should be able to read a row's value straight from a program record.

Right now this header offers two ways to read a packed value. One takes a raw pointer and a section. The other also takes a size, and any value that does not lie inside the buffer reads as 0. A caller holding an x47390_data::ProgramData has to reach into program.binary and choose between them. Choosing the pointer-only form drops the bounds check. I want one overload that takes the record and forwards binary.data() and binary.size() to the sized version. That way the record's real size always comes along. A forward declaration of ProgramData in its namespace keeps the header light. The source file then includes the full ProgramData header.

I also want to make sure the packed layout and the record agree on size. So the source file gets a static_assert that packedProgramSize equals x47390_data::programBinarySize. The test should build a default ProgramData and check the rendered text for a spread of rows in groups 0 to 2. It should also check that the new overload returns the same value as the pointer form, so the forwarding changes nothing.